When one file finder object is reused, a wildcard search that comes after a literal-path lookup does not enumerate properly. Leftover state from the literal lookup probably makes the finder stop after one entry, so findNext misses files that match. Reusing a finder should behave like using a fresh one.

The test for literal paths already shows a finder giving one entry with its write time, and clearing the name and time when the file is missing. Literal paths are also handled without needing a readable folder, so the finder probably keeps some flag or cached single entry that marks "literal mode". If a later findFile with wild cards does not reset that state, findNext likely reports no more entries even though the folder holds more matches. I will need to check the findFile path and make sure that each call fully resets whatever the literal case set, rather than patching findNext alone to check the pattern again.

The test reuses the same finder. It writes a second file, other.html, beside page.html. It looks up page.html by literal path, then searches with *.html, and expects findNext to succeed, because two files match. That pins down the reset. It does not depend on which file comes first.